The settings dialog saves and loads nothing today. The unit choice, the bend and seam display choices and the last part file are forgotten between runs. Settings should persist in a file in the data folder and be restored at start-up. Reading must be bounded so an oversized file is rejected. A failed save must leave the previous file intact and tell the user why it failed.

Right now load_settings and save_settings in the settings form are empty stubs, and Button1Click only accepts. To fill them in I need file I/O, and this header, which already holds the dialog helpers, is the natural home for two small helpers. One reads a file's bytes with a cap. The other writes a file's bytes. I read at most maxBytes + 1 bytes, so the caller can spot a file over the limit without reading all of it. The function returns an empty optional, with the reason in *error, when the path is not a regular file or the open or read fails. For writing I use QSaveFile and commit it. On any failure I cancel the write, so a half-written file never replaces the good one. That is why it is QSaveFile and not a plain QFile truncate-and-write.

Both helpers accept a null error pointer. Callers pass nullptr when they simply fall back to defaults. Tests should pin down several cases. A file of exactly maxBytes, and one a byte over, should come back with their true lengths. A directory path should fail. After a failed write the previous contents should still be there, and a successful write should replace them exactly.